The site list's badge, which shows each site's count of organizer keywords, blocks the window while it is read. The count is taken in one query over all of a site's keywords, so a site with millions of keywords freezes the list for the whole read. This happens on every change to the database, and again while the project file is being checked. The count should be read without any noticeable stall at any project size. It must never show a partial or stale number, even when this window or another program writes to the file mid-read or holds it locked.

Today `LSTURLs_GetButtonCaption` returns the last count it knows and asks for it again through `askSiteCount`. That queues `readSiteCounts` for a later turn. `readSiteCounts` waits out a commit running off this thread, then clears the queued flag and takes the whole asked set. It skips every site whose count was read at the current change mark and calls `GetKeywordCountForURL` for the first stale one, then puts the rest back in the asked set. So only one site is counted per turn, but that count is still a single query over all of the site's keywords. At a million keywords one such read costs tens of milliseconds, and a larger site holds the event loop for all of it. Limiting the work to one site per turn does nothing for one very large site.

My plan is to count a site in pieces: one range of ids per turn, kept as a running reading per site in a new `m_siteCountReadings`. The badge keeps showing the last complete count until every piece has been read under one change mark. If the mark moves midway, because of a keyword added here, an import, or another program's insert or update, the partial reading is discarded and started again. That way no piece is ever shown as the count. I considered two alternatives. A worker thread with its own connection would need its own coordination with units of work and the file check. A maintained count column would add a schema change and triggers that other programs writing the file would not respect. Reading in pieces on this thread keeps the existing connection and the existing change-mark logic. A fixed number of ids per piece keeps each step's cost bounded and makes the behaviour testable. I will add a static `setSiteCountPieceIds` so a test can use tiny pieces; zero or a negative value restores the default.

The edge cases are mostly about re-entry and waiting. A read's error message runs its own event loop, and paints there ask again. So the queued flag is still cleared first, and a `m_siteCountReading` guard makes a nested call return; the outer read answers the new requests once it finishes. While a unit of work waits for the event loop, its rows are not yet kept, so counting then would be wrong. Instead I postpone with a single-shot retry timer at the list's fill step, and leave the import's own additions to the existing growth path. A lock met midway should not end the reading: the reading waits and resumes on a later turn. `queueSiteCounts` does nothing when nothing is asked, so the retry timer does not spin.

`insertSiteRow` already drops `m_siteCounts[id]`, because SQLite reuses a removed site's id. It must now also drop that id's partial reading, or a new site would inherit half of the old site's sum.

The badge code grows large enough that I am moving it, along with `siteCountGrew` and `redrawBadge`, into a file of its own; this file keeps only the call sites. The header gains the new members, the timer pointer and the piece-size constant. The build needs the new source, and the database layer probably needs a count over a range of ids. Whether `siteCountGrew`'s use of the before and after marks still fits with partial readings needs a look. While I am here, I will rewrap the delete-confirmation string in `DeleteSelectedURL`.

The test should use a site with eighty keywords, half of them in the organizer, counted eight ids per turn. Over the first few turns the badge must stay at "*nobutton*" rather than show any partial sum. Then, midway through the reading, I will apply each kind of write in turn: another program adding a keyword, another program taking a counted one out, a keyword added here, an import, and the file locked by another program. The final badge must be 41, 39, 41, 42 and 40 respectively, and 40 when nothing is written. Test cleanup must reset the piece size. The benchmark should also measure the longest block while the file check runs.